Playback input scripts have no way to drive the game's modal dialogs: the name, font and about dialogs. Scripted runs cannot answer them or take a screenshot of them. Scripts should be able to pick a dialog, set its name or font, and press OK or Cancel, so those dialogs can be tested without a person at the keyboard.

An InputAction now carries a verb, x and y, a text field holding a key name, menu name, answer or file, and the script line. There is nowhere to record which dialog an action targets or which button it presses. The engine is gaining modal dialogs. While one is up, it drops mouse, key and menu input, and it takes the player's answer through DialogOk, DialogCancel and DialogSelect. A script needs two verbs, dialog and dialog-shot, that can express those answers.

I am adding two separate strings to the struct rather than packing the dialog name and button into text. Then text can keep its present meaning: for a dialog it holds the name typed or the font chosen. I am keeping them as strings to match verb. The parser probably has to validate them (name, font, about; OK, CANCEL) and report bad values with the script line. The playback side has to map each action to the engine calls. Tests should check the parsing and confirm that a click made while a dialog is open is ignored.